Building on targets where std::size_t is narrower than 64 bits, or with strict conversion warnings turned on, gives implicit-narrowing warnings in the fake file backend's store and load paths and in the verify pipeline's ring allocation. We want these to build cleanly without changing behaviour.

In StoreData and LoadData, the byte offset `at` is a std::uint64_t. It comes from the file position plus the loop index, wrapped by m_wrap when that is nonzero. That value goes straight into data.resize and data[] indexing, and both take std::size_t. On a 32-bit build this is an implicit narrowing conversion, and warnings-as-errors or -Wconversion style flags reject it. In VerifyPipeline::Start, m_slots is multiplied with m_slotStride, and the overflow check beside it already divides by m_slots against the size_t maximum. Probably m_slots is a narrower or different integer type. Its implicit promotion draws the same kind of warning.

I'll make each conversion explicit with static_cast<std::size_t> at the point of use, instead of changing the member types. That keeps the fake backend's 64-bit position arithmetic and wrap logic exactly as they are. The casts assume offsets fit in size_t, which holds for any test data that really fits in memory. Existing store/load and wrap tests should pass unchanged. A build with conversion warnings enabled is the real check.